Users want exports to feed the stream into one of their own encoder commands, not only into a file. The settings record has to grow to carry this. The test helpers that build settings must keep compiling and mean the same thing once the record has more fields.

In this test helper, CompareVariantOnShapes builds an OutputSettings for each deep converter pair with a positional brace list: the pair's code and four zeros. That list is tied to the record's field order and count. OutputSettings is gaining a destination and an encoderName array after interlaceMode. Aggregate initialization would zero the missing trailing members, so the old list would still work. But it reads as though it names every field, and it silently misplaces values if fields are ever reordered. I'll zero the whole record with empty braces and then set only colorFormat by name. PlanarFrameSize probably reads only the format, so the zeros elsewhere don't matter. A zero destination is DestinationFile, which matches the old meaning.

The same pattern appears in the converter test, the large-export tool and MakeSettings, and those move the same way. The test should pin down that frame sizes and comparison results are unchanged for every pair.